Several test files each carry their own private copy of the same small helpers. One replaces the first occurrence of a substring in archive bytes. One asserts that loading fails with a given archive exception code, and in one copy also checks that the message names a type. One builds a plain indicator implementation from hand-written result sets. The copies have already drifted apart, for example in whether they check the type name. I want one shared definition of each, so every archive test behaves the same way and a fix only has to be made once.

Right now the archive-kinds golden test file defines `replaced`, a three-argument `expectArchiveError` that can also check that the exception text contains a type name, and `plainImp`. A plugin test file has its own `replaced` and a two-argument `expectArchiveError` without the type-name check. The indicator archive test has yet another `plainImp`. The bodies are nearly identical, but the versions have diverged. The shared testing header in `zel::testing` already holds `loadArchive` and `kindName`, so that header is the natural home for these helpers.

I'll move the richer versions into that header as `inline` functions, with `expectArchiveError` as a template, so defining them in a header doesn't cause ODR trouble. The type-name parameter defaults to empty, so two-argument callers keep working unchanged. The header can't depend on a `using` declaration in whichever file includes it, so it has to spell out `boost::archive::archive_exception` and include `archive_exception.hpp`, `<memory>`, and `IndicatorImp.h`. After that, each test file drops its local copy. The indicator test file needs a `using zel::testing::plainImp;`. The golden test file probably sits inside `zel::testing` already, but that still needs a look, and so does how the plugin file gets at `replaced` and `expectArchiveError`.

No behaviour should change. The existing tests that use these helpers should still pass and still fail for the same reasons, so the right check is to build and run them. I also need to make sure no other translation unit still defines a non-inline helper with the same name in the same namespace.